The cluster feed client and the RBN feed client each declare and handle their own dial time-out, idle limit, back-off and clock. These should be defined once and shared, so both feeds dial, give up on silence and redial the same way, and tests can shorten them uniformly.

Today this Client holds four separate settings: Clock, DialTimeout, Idle and Backoff. Zero means a default: 15 s to dial, 10 minutes without a line ends a connection, and a 5 s back-off that doubles while below 60 s. The Clock also stamps spots. The RBN client probably carries the same fields and its own copy of the redial loop. I'll replace the four fields with a single tcp::FeedTiming member named Timing. It will be declared next to FollowOptions and will come with ClockOrSystem, Apply and Redial. I prefer this to a shared helper that takes four loose arguments, because that would leave the fields and their default comments duplicated in both clients.

The client's run code still needs a look. It should stamp spots with Timing.ClockOrSystem(), let Apply fill in the follow options, and hand its connection loop to Redial. The zero-means-default rule has to hold there. The back-off is never reset. A run that stop ends must not be reported. SpotFeeds and the tests need to set Timing.Clock, Timing.Backoff and Timing.Idle. Tests should pin down that waits go 5, 10, 20, 40, 80, 80 seconds, and that silence ends a connection both before and after the first line.